Several of the test sources do not follow the project's formatting style. They use braced lists written without inner spaces. Some short helper functions sit on one line. Some lines run past the usual width. Adjacent string literals share a line. Running the project's formatter over these files rewrites a large part of them, which buries real changes in review noise and fails any format check. The goal is to bring these tests into line with the formatter's output without changing what any test checks. After that, reformatting the files should change nothing.

Right now the logger tests are written in a compact hand style. The helper `filesIn` has its whole body on one line, and so does `logged` in the parser test. Initializer lists are written as `{lv::Rpm, lv::TempReducer}` and `QStringList {"Log.csv"}`. Long `QCOMPARE` calls with multi-line expected byte strings are aligned under the opening parenthesis. The ternary that chooses the expected error reason ("No such file or directory", "Is a directory", "Permission denied") is one long line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the formatter rewrites these files every time it runs.

I could hand-edit only the worst lines, or mark these files to be skipped by the formatter. I could also loosen the style settings so the compact forms pass. All three leave the tests as a special case that someone will trip over later. The cleanest fix is to take the formatter's output as the truth and apply it across the affected test files. That includes the parser, page and viewer tests that use the same idioms. The changes are then purely mechanical. It is one clear reformatting step rather than a mix of style and logic, and later edits stay small.

The delicate spots are the string literals. The degree sign is written as `"\xc2\xb0" "C"`. It is split on purpose, because `C` is a hex digit and `"\xc2\xb0C"` would be read as a different escape. The formatter moves the second piece onto its own line, but the two literals still concatenate into exactly the same bytes, so the expected header "TR (°C)" is unchanged. The same holds for the multi-line CSV expectations in `twoColumns` and the German locale test. Only the line breaks between the literals move, and no characters inside them change. I have to check that no literal gets merged or re-split in a way that changes its escapes.

The chained ternary for `reason` ends up with the formatter's column alignment of `?` and `:`. The conditions and their order stay the same: "gone", then "folder", then the fallback. The `QTest::newRow(...) << ... << ...` chains in the page test get broken after the first operand, except the two rows built with `QString::fromUtf8`. That is ugly but harmless, because the data rows and their values are untouched. Trailing comments on member declarations lose their extra padding. Wrapped calls such as the `QMouseEvent` constructors in the viewer test keep every argument in the same order.

Nothing outside formatting should change. No test names, no expected values, no helper signatures, and no includes. If anything other than whitespace and line breaks moves, that is a mistake to revert. I should also confirm that the style configuration the formatter reads is the one the project already uses. I should not tune it here, because changing the config together with the reformat would hide what drove the change.

For verification, the existing test suites should still pass with exactly the same expectations. That is what shows the reformat is semantically neutral, especially for the byte-exact CSV comparisons and the split literals. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is the real goal of this work and is what a format check would enforce.